Some hand-laid-out lines in the XDR codec test and in the RPC header no longer match what the project's code formatter produces. This covers the byte-stream initializers in the record-reader test and the aligned trailing comments on `RpcDecode` and `RpcRecordReader`. Running the formatter rewrites them, which leaves noise in unrelated work and fails any formatting check. I want these lines brought into line with the formatter's output. Behaviour and test meaning must stay exactly as they are.

In the record-reader test, the stream fed one byte at a time and the two oversized inputs in the bounded loop are wrapped by hand. The long `for` over an initializer list of two `RpcBytes` breaks in the middle of the second one. The formatter wants that list on its own lines, with each `RpcBytes` on a line of its own. In the header, the trailing comments on the `RpcDecode` enumerators and on the `RpcRecordReader` fields were padded to a wide column. The formatter aligns them only as far as the longest line in each run. Nothing here is a logic fault. It is purely layout drift, probably from edits made without running the formatter.

I plan to take the formatter's output as it is rather than rewrap by hand, so the next formatting pass finds nothing to change. What I must keep exact is the content. Each byte stays in the same order: the 4-byte and 2-byte fragments with the last-fragment bit, the trailing zero-length last mark, the 0xFF mark, and the 12-byte fragment followed by a mark for 5 more bytes. `maxRecord` stays at 16. No enumerator, field or comment wording changes either. The other tests in the file need a look to see whether the formatter touches them too. The test's expectations stay the same, so it should pass unchanged once it is rebuilt.